The Qt Test suites name their test classes in two ways. In this file the class is `ProblemLabelTest`, with "Test" at the end, and several other suites do the same (`RulesWindowsTest`, `TextContrastTest`, `AccessibilityTest`, `WindowFaultsTest`, `HelpWindowsTest`). Their files, though, are named `test_problem_label`, `test_accessibility` and so on, with "test" at the front. Every test class should follow one convention that matches its file name, with the "Test" prefix first and the subject after it. That way the class printed in Qt Test output points straight to its file, and new suites have one pattern to copy.

Right now this file declares `ProblemLabelTest`, a QObject with private test slots. Its members are defined out of line under that name: `piecesBreakOnlyBetweenTerms` and `wholeProblemInsideTheLabel`, `longerProblemsShowTheirStart`, and the `_data` companions of all three. The file ends by passing the class to `QTEST_MAIN` and including `test_problem_label.moc`. Nothing is broken. The complaint is only that the class name runs opposite to the file name, and to the name style I want across the suites.

The rename has to reach every place the class name appears. That means the class declaration, every out-of-line definition (the `_data` functions included), and the `QTEST_MAIN` argument. If I miss one qualified definition, it no longer matches a declared member and the file fails to compile. That is the main thing to watch for. I rename to `TestProblemLabel`, which is simply `test_problem_label` in camel case. I keep the file name and the moc include as they are, because the file already follows the naming I'm aiming for. Renaming the files would reach into the build configuration, and that is more churn than this needs.

The test bodies stay unchanged: the fetched columns, the row names, the `ScriptedMainWindow` use, the `TemporarySettings` member, and the checks themselves. The helpers in the anonymous namespace, such as `LaidOutInk`, keep their names, since they aren't test classes. The other suites get the same treatment, so the convention holds everywhere: `TestRulesWindows`, `TestTextContrast`, `TestAccessibility`, `TestWindowFaults`, `TestHelpWindows`. I still need to check whether any other test class in the project uses the old suffix form, and whether any script or CI filter matches on the old class names, because Qt Test prints the class name in its output.

No new test is needed, because behaviour doesn't change. The check is that every suite still builds, that moc still generates code for the renamed classes, and that each suite runs the same slots and data rows as before, now reported under the new class name.